When two frames point at the same scene, only the first one to paint shows it. Every other frame goes blank. That defeats the purpose of reusing one scene (for example a form's panel) in several places. Each frame that finds its scene already shown elsewhere should show its own fresh copy of that scene's form, and free that copy when it is done with it.

At design time a frame currently shows nothing of its scene. It should paint a preview of the scene so the layout can be judged in the designer.

Today `TwzFrame::Paint` handles a pending link outside design time in one of two ways. If `LinkedFrame(m_sceneObject)` reports that another frame already holds the scene, it calls `SetSceneObject(nullptr)`; a FIXME admits the frame then shows nothing. Otherwise it links the scene when the scene has a root. In the designer, `Paint` simply falls through to `Inherited::Paint`, so the frame draws nothing of its scene.

To share a scene, the frame needs a second instance of it. The scene's owner is its form, and a form class can be instantiated through `ClassInfo().create`. I'll create a fresh form with no owner, look up the component that has the scene's name, and show that scene. The frame then owns the copy: it keeps it in a `m_formCopy` member and registers for free notification on it. I prefer this over cloning the scene object alone, because the scene's children and references belong to the form, and recreating the whole form rebuilds them all consistently. Several things leave the frame empty, as it is today, and the copy is freed whenever it was made but has no usable scene:
- the form has no create function;
- the scene has no name;
- creation throws an `rtl::Exception`;
- the new form lacks a scene of that name.

After the copy is shown, `Paint` links `m_sceneObject` only if it is non-null, not linked elsewhere, and has a root.

Ownership is the subtle part. Freeing the form copy frees its scene, and that scene is `m_sceneObject`. So any path that lets go of the scene must forget it before the copy is freed; otherwise `Notification` sees the dying scene still recorded in `m_sceneObject`. In `SetSceneObject` I'll therefore move the old scene into a local, null `m_sceneObject`, remove the free notification, and only then call `Unlink`. `Unlink` should always end by freeing the form copy, whether or not this frame was the linked one, because the copy is only ever kept for the scene being dropped. In `ShowFormCopyOf` the order matters too: `SetSceneObject(copied)` runs first and frees any earlier copy, and only afterwards is the new copy stored. If it were stored first, it would be freed at once. `BeforeDestruction` follows the same pattern with `std::exchange`, then frees any remaining copy.

The copy can also be freed by something else. `Notification` must clear `m_formCopy` when the copy reports its removal, and the scene's own notification then clears the scene. When the frame frees the copy itself, it removes its notification first. It also skips `Free` on a copy that is already destroying.

For the design preview, I'll render the scene root's visual into an offscreen `TwzBitmap` the size of the frame, using rounded width and height. Then I draw that bitmap onto the frame's canvas before the inherited paint. Edge cases:
- A size below 1 in either direction, including NaN (hence the negated `>= 1` check), skips the preview.
- A frame too large for a bitmap raises `rtl::GraphicsError`; I catch it, drop the bitmap and show nothing.
- No root, no canvas, or no bitmap canvas also returns quietly.

The bitmap is kept between paints and released at destruction. This needs new includes for the bitmap, canvas, exceptions, `<cmath>` and `<utility>`, and the header needs the new members and methods.

Tests should cover the following:
- Two frames sharing a scene each end up showing a scene, and the second one's scene is a distinct object from a separate form.
- Freeing the second frame frees its copy without touching the original.
- Freeing the copy externally leaves the frame with no dangling scene.
- Reassigning the scene frees the previous copy.
- A nameless scene or a form without a create function leaves the frame empty.
- At design time, painting a frame over a scene draws the scene's content.